The image viewer frame tests can only run against the synthetic volume that the test host builds itself. That volume has one uniform spacing, a pixel type taken from a few flags, and hand-made slices. Nothing checks the viewer against a real loaded DICOM study, which can have anisotropic spacing, other slice counts per orientation, its own pixel type and sample layout, and its own slice rendering. The test host should be able to pass its study questions through to a real study object when one is supplied, so viewer tests can cover real data as well as the synthetic case.

Today TTest_Host answers every IImage_Viewer_Host question from its own fields. Slice_Count maps kind 0, 1 and 2 to Dims[2], Dims[1] and Dims[0]. Pixel_Type comes from the Colour and Bits flags: 5 for colour, then 0, 1 or 2 by bit depth. Iso_Spacing returns the single Spacing value for any axis from 0 to 2. The plane scales are just Iso_Spacing of the plane axes. Get_Slice_Bitmap counts the call in Slice_Calls and then draws a synthetic slice. None of this ever touches the study code the application really uses, so the viewer's handling of a real study's geometry and pixel format goes untested.

I will give the host an optional pointer, `const T_DICOM_Data* Study`, defaulting to nullptr. When it is set, each study question goes to the study object: the per-orientation slice counts, Get_Pixel_Type, Signed_Data, Samples_Per_Pixel, the three display dimensions, the per-axis Iso_Spacing array, and the study's own Get_Plane_Scale_X/Y and Get_Slice_Bitmap. I could fill Dims, Spacing and the flags from the study instead. But that would still rebuild plane scale and slice rendering from a single isotropic spacing and synthetic pixels, which is exactly the real code path I want to exercise. A null default keeps every existing test unchanged. The header for T_DICOM_Data, app/File_Interface_Unit.h, has to be included.

Some details need care. Data_Loaded still returns Loaded, so a test that sets Study must also set Loaded. Get_Slice_Bitmap still bumps Slice_Calls before it forwards, which keeps call-count checks meaningful with a real study. With a study set, out-of-range kinds and axes still give 0 or 0.0, matching the synthetic behaviour. The bounds check on index happens only in the synthetic branch. Out-of-range slice indices therefore depend on T_DICOM_Data::Get_Slice_Bitmap handling them, and I still need to confirm that it does. I also need to check that those member names and methods exist as public members on T_DICOM_Data and are const-callable. Since Study is a const pointer, Get_Pixel_Type, Get_Plane_Scale_X/Y and Get_Slice_Bitmap must be const.

Tests that use this need a way to build a populated T_DICOM_Data. That may be a small fixture loader or a hand-filled study elsewhere in the test sources, and the struct's lifetime must outlast the host.

The new tests should pin down a few things. An anisotropic study gives plane scales that differ between orientations, and the viewer scales accordingly. Slice counts per orientation follow the study's fields, not Dims. Pixel type and signedness reach the viewer unchanged. Rendering goes through the study's bitmap routine while Slice_Calls still increments. Existing synthetic tests should keep passing as they are.